The curve window and the colour dialog still carry opaque names: the classes and their headers, and the object names of their controls, such as "OrganBackCol", "OrganFrontCol", "RzColorEditY", "SpeedButton1" and "SpeedButton4". Nobody reading a test can tell which panel or button is meant without opening the form. The window and the dialog are being renamed across the project, with plain names for the classes, headers and controls. The colour-choice tests must follow, so they keep building and keep finding the same panels and buttons. What they check must not change.

This test drives the whole colour-choice path through a small `Window` fixture. The fixture holds a `TLSCurrentFrm` as the curve window, a `TMyColorFrm` as the dialog and a `FakeColourChooser`. The test opens the dialog from a named colour panel and checks four things: where the dialog opens, the colour it starts from, the panel's colour after OK or cancel, and the redrawn curve picture. Panels and buttons are found by object name. The data rows and calls use "OrganBackCol", "OrganFrontCol" and "RzColorEditY". Inside the dialog, the "Custom..." and cancel buttons are reached through `findChild<QPushButton *>` with "SpeedButton1" and "SpeedButton4".

The cause is a project-wide rename. The curve window becomes `CurveWindow`, with its header under curvewindow and a `ui_CurveWindow.h` form. The colour dialog becomes `ColourDialog`. Their controls get descriptive names, such as `noDataLabel`, `printButton`, `dataScrollBar`, `settingsTabs` and `palette`. Once that lands, the old includes no longer exist and this file stops compiling. Worse, a string lookup by an old object name would fail quietly at runtime, not at build time. `findChild` would return null, and the click or panel lookup would act on nothing. So every name here has to move together with the form.

The mapping I need to follow is this. "OrganBackCol" becomes `backgroundColourPanel`, "OrganFrontCol" (frames and grid) becomes `gridColourPanel`, and "RzColorEditY" (the labels) becomes `markColourPanel`. "SpeedButton1" becomes `customButton` and "SpeedButton4" becomes `cancelButton`. The dotted names like "curveTab1.colourPanel" and "curveTab3.colourPanel" already say what they are and stay as they are. I will not add typedefs or keep the old object names as aliases. That would leave two vocabularies alive and defeat the point of the rename. The test should speak the same names as the form and the other tests, which are being renamed the same way: `TestLSCurrent` becomes `TestCurveWindow` and `TestMyColorDlg` becomes `TestColourDialog`.

The QTest data-row tags change too, because they embed the panel names. For example, "OrganBackCol" becomes "backgroundColourPanel", and "OrganFrontCol, frames and grid" is renamed to match. That changes the names that show in test output, which is fine. The geometry comment above the position rows also names the panel and should follow. With the longer names some rows go past the line length, so I wrap them. The values do not change. The window positions, the panel rectangle (159, 28, 41, 21), the expected dialog point (166, 77), the palette cells 13, 34, 9, 28 and 5, and the start colour 0x0000ff all stay exactly as they are.

I still need to check that the renamed form and dialog really give those object names to the same widgets. The `panel()` helper probably resolves names through the support code, and it must accept the new ones. The test build targets and file names for this test probably need the same renaming as the others.

For verification, the test itself is the guard. It must still pass unchanged in substance. The dialog must open below `backgroundColourPanel` at the window offset plus (166, 77). "Custom..." cancelled through `customButton` must keep a red curve red. OK must set each panel and redraw. Cancel through `cancelButton` or Escape must keep the shown and remembered colour and still redraw. A missed name would show up as a null-widget failure, so a clean pass confirms the mapping is complete.